The game has no way to run in a window instead of full screen. It cannot remember choices between runs, and it cannot pause its timers while it is in the background. Players want to switch to a framed window mid-game and have timers stop while the window is inactive. Dialogs must still appear where the game expects them.

The Host interface is what windows, controls and timers use to reach the platform object. Today it offers quitting, failure reporting and focus marks. It has no notion of timers as a group and no notion of where the main window's contents sit on the screen. To pause and resume all timers, the platform has to know which QtTimer objects exist. So each timer registers itself with timerCreated when it is built and with timerDestroyed when it dies. It asks timersHeld when it starts, so a timer created during a pause is born held. A global QTimer trick would not let the timers resume in order of their remaining time.

Framing moves the contents away from the screen origin. Game coordinates have to stay relative to the contents, so contentOrigin lets non-main windows translate their position. While the frame is being rebuilt, the window loses and regains activation. windowModeChanged lets the platform ignore that spurious deactivation instead of holding timers. A test should check that a dialog placed at game point (0,0) lands at the framed client's origin, and that switching modes does not pause timers.